Copying a payload built from many small files, as when a folder is packed into an image, spends more CPU than it should. Every copy through memory moves one fixed, large chunk at a time, which suits a single big file but is a poor fit when reads cost more than their calls. A file that must end on a sector boundary also needs a separate run of zeros after it, which adds a piece per file. Callers should be able to pick a smaller chunk for such payloads, and to have a file's trailing zeros count as part of that file's piece.

Today `copy_through_memory` hands `ReadAhead` a file-wide `kChunkSize` of 1 MiB. The fill callback uses the same constant to work out which checksum block each buffer starts at. The 1 MiB figure is right for large sequential reads that stay cached until written. For a folder of many files, though, a smaller chunk that fits the core's own cache from the worker's read to the write should be cheaper. I don't want this to be a global switch, because a single-file payload still wants the large chunk. So the size becomes a property of the `Payload`, with the current 1 MiB as its default. Existing callers then keep their behaviour without edits.

The constant moves to the header as `kLargeChunkSize`, next to a 256 KiB `kCachedChunkSize`. That way the folder packer can name the size it wants. The local `static_assert` now checks that both sizes are whole checksum blocks. `payload.chunk_size` is a runtime field, so the assert only covers the named constants. A caller passing some other value would misplace checksums, because the checksum block index is `(start + index * chunk_size) / kBlockSize`. I read the field once into a local `chunk_size`, so the reader and the checksum index cannot disagree.

For padding, I could keep emitting a `Zeros` piece after each file. That doubles the piece count for a folder, and every piece boundary means another step through `PieceCursor`. Instead, a File piece gets a `padding` count of zero bytes that follow the file's own bytes inside the same piece. `length_of` returns `length + padding` for non-memory pieces. This is harmless for `Zeros`, since its padding is always 0, and every factory now passes 0 except `on_demand`. `on_demand` takes padding as a defaulted argument, so current calls stay valid. Only on-demand pieces get padding; `range` has no use for it here.

In the cursor's File case, a fill may straddle the end of the file's data, or lie entirely in the padding. I read `min(count, length - min(within_, length))` bytes from the file and zero the rest of the span. The inner `min` keeps the subtraction from wrapping once `within_` is past the file's data. When the fill lies wholly in the padding, `read_file` receives an empty span. I still need to check that `read_file` treats an empty read as success, and that opening on demand and closing after the piece still happen at the right points. The piece now ends after its padding, not after its data, so closing should happen only once the padding is consumed.

A file shorter than its declared length must still fail as a read failure attributed to its own piece, even with padding after it. The padding must not mask the short read. The piece index in the outcome must also stay right, since padding adds no pieces.

The test should run pieces with padding at the small chunk size. It needs a file whose data-plus-padding crosses a chunk boundary, one larger than 1 MiB, one without padding, and memory and zeros around them. The expected payload should be built with each file's bytes followed by its padding zeros. There should also be a case where a short file with padding still fails on its own piece. The test helper `copy` needs a chunk-size parameter defaulting to the large size.